The delimited-list format class still names its static helpers and its parsing and loading methods in capitalised style: SeparatorOf, QuoteField, TextLineFields, ParseTextLine and LoadText. The rest of its interface, such as openForReading and kindName, uses lower camel case. These names should follow that convention so the class reads consistently with the code around it and its callers.

The header declares five members whose names begin with a capital letter, while the overrides beside them (kindName, openForReading) begin with a lowercase one. The implementation calls them internally. The constructor uses SeparatorOf, ParseTextLine calls TextLineFields, openForReading calls LoadText, and readPeople calls ParseTextLine. The unit tests call QuoteField and TextLineFields directly. The same rename is under way for other classes. ValidateDateText, StrToDateValue and DateToStr become validateDateText, strToDateValue and dateToStr. The LocaleFormats fields become lowercase, and TPerson becomes Person in the tests. So this class is one piece of a project-wide move to lower camel case.

I keep the change to a plain rename. Signatures, const-ness and behaviour stay exactly as they are, and I update the declarations, the definitions and every call site together. Leaving deprecated aliases with the old names would only prolong the inconsistency, since the callers are in-tree. Nothing about parsing, quoting or decoding changes. The existing quoteField and textLineFields tests, renamed to match, should compile and pass unchanged. That confirms the behaviour is preserved. Other callers of these names elsewhere in the project still need a look, which a build will confirm.